The launcher can read its option values from the registry and save the version, but it has no way to write the option settings back. Changes made in the options dialog are lost. Saving should persist all seven options, and it should warn, as the other registry routines do, when the settings key is missing.

Right now this file has LoadRegistrySettings and SaveVersionToRegistry. The version saver opens a SettingsKey. If the key isn't open it calls ShowNotInstalled and returns 0. Otherwise it writes a REG_DWORD "Version" and returns 1. Nothing writes g_LauncherOption's nDC, nVD, nPD, nTD, nGP, nBV and nEV. I'll add a sibling function that follows the same pattern: open the key without creating it, show the same box and return 0 if it can't be opened (nothing is written then), and otherwise write each value and return 1.

I'll drive the seven writes from a small table of name/value pairs. Seven copies of the RegSetValueExA call would be error-prone. Each int32 is cast to DWORD, so negative values keep their bit pattern. The value names "DC", "VD", "PD", "TD", "GP", "BV" and "EV" probably need to match what LoadRegistrySettings reads, and I should check that. The header also needs the declaration.

A test should cover two cases. First, an open key ends up with exactly those seven DWORDs and the function returns 1. Second, when the key is absent, the function returns 0, nothing is written, and the not-installed box appears.